The sea's waves do not travel the way the wind says they should. With a wave direction set in the game environment, the crests visibly drift along some other heading rather than downwind, so the water looks wrong and disagrees with the wind and wave settings. The crests should run downwind for any wave direction, and the main wave should advance at its proper speed, wave length over wave period. That means a seventh of a wave length per frame, at one frame a seventh of the period. A regression test should hold this in place.

The wave trains in waveTrains() are spread around the +v direction of the tile. They reject anything with ky <= 0 and weight amplitude by cos² of the angle from +v. But the sea's wave frame turns the tile by pi - direction + pi/4, which puts the world's wave vector on the -u, -v diagonal of the tile. So the baked motion and the direction the sea intends are about 135 degrees apart, and in the world the waves never run downwind. I could change the sea's rotation to match the textures, but the rotation is the sea's own convention and other code may depend on it. Moving the generator's centre to -0.75 pi, where (sin, cos) is (-1, -1)/sqrt 2, keeps that convention and fixes the mismatch at its source.

With a rotated centre, the ky <= 0 filter no longer means "forward". Instead I measure each train's offset from the centre with atan2(kx, ky) minus the centre. I drop trains whose cosine is 0.2 or below, and reuse that same cosine for the cos² spread in the amplitude. The zero vector is still skipped, duplicates are still rejected, and the dispersion-based loop count m is untouched, so speed stays at 50/7 periods over 50 frames. The wave frame textures are probably baked from this generator, so they likely need regenerating for the test to pass.

The test loads the real frames into an 8x8 sea and sets length 80 and period 7, so one second is one frame. It samples a 40x40 field of heights, advances one second, then correlates the new field against the old one shifted by L/7. Downwind it should correlate above 0.8, at least 0.3 above the upwind shift, and above no shift. I run it for directions 0.8 and 4.0 so that a matching sign in only one quadrant cannot pass.